Users sometimes have a Tavo firmware image that is not a full disk image. It is only the bare HFS+ volume, the "0.hfs" file that 7-Zip pulls out of a DMG. The attach path should present the volume root for such a file exactly as it does for every DMG layout: firmware at the top level, subdirectories intact. Today we have no coverage proving that this input works. We want that guarantee so a user who hands over an extracted volume gets the same result as one who hands over the original image.

The test AttachPresentsTheVolumeRootOfEveryLayout walks a table of layouts built by makeImage. The table covers GPT, no partition map, bzip2, raw, the default volume name, and an ISO/HFS hybrid. For each layout it checks how 7-Zip reports the package (tests passes, type matches) and then that attaching exposes the volume root. Every entry is a DMG container, though. Nothing exercises a file that is already just the HFS+ volume, which is what people hand us after running "7z e" on a DMG. Such a file has no koly trailer and no partition map, so detection and mounting have to treat it as a plain filesystem. That path needs pinning down.

Writing a separate HFS+ generator would duplicate makeImage. Instead I add a bare flag to Case, defaulting to false so the existing entries are unchanged. The new entry builds the simplest DMG (no map, raw chunks) and then runs sevenZipPath() with "e -tdmg -y -bso0 -o<dir> package 0.hfs" through platform::runCommand under kTimeout. Afterwards it replaces the package with the extracted 0.hfs. That way the test uses exactly the artifact users get. Both the extraction and the file swap are asserts, because a failure there would make the later checks meaningless.

The expected 7-Zip type for the bare case is "HFS", which is probably what 7-Zip reports when it opens a raw volume. The rest of the loop body then runs as it does for the other entries. If attach still assumes a DMG wrapper, this case fails, and other files will have to change so the volume root comes up correctly.